When the daemon stops or crashes while an asynchronous notification request is accepted but not yet run, that request is lost. Submit has already told the caller "Asynch mode". Accepted requests should survive a restart and be run when the daemon comes back. If the saved state cannot be opened, the daemon should refuse to start rather than quietly lose requests, and there should be a way to opt out.

Today main builds the channels, the seat probe and the RegistryStore in the program folder. It then hands BusServer an environment holding folder, components, channels, seat, registry and http_callbacks, so pending requests live only in memory. I want a RequestJournal opened in the same folder and passed as the new last member of ServerEnvironment. A null pointer there means the old in-memory behaviour, which keeps tests and the demonstration working unchanged. The journal's report hook goes to ServerLog, so replay messages land in the usual log.

If opening fails, I log the error with a hint to fix the folder or start with --no-journal, and main returns 1. Carrying on silently would break the durability promise. The option field options->journal needs the matching parsing, and that still needs a look. The journal is declared before the server block, so it outlives the server and every object, as the environment comment requires. A test should show that a failed open exits with status 1, and that --no-journal leaves the journal pointer null.